The volume slider's conversion to hundredths of a decibel lives with the play-time formatting code and is tested there, though it has nothing to do with play time. It belongs with the window's other slider conversions, so that each unit keeps to one concern.

Today PlayTime declares VolumeFromSlider next to FormatPlayTime. It clamps the position to 0..20 and returns -2.5 × (20 − position)^2.5, truncated toward zero. That formula is the only reason the PlayTime source includes <cmath>. The function is really a slider conversion, like PanScaleFromSlider, which already sits with the area mapping code and its tests. So I am moving the declaration, its comment and its body there, rather than keeping a copy in both places or leaving it where it is. PlayTime then goes back to formatting only, and its <cmath> include can go.

The test moves with the function, unchanged, into the AreaMappingTest suite. It pins 20→0, 19→−2, 18→−14, 15→−139, 10→−790, 5→−2178 and 0→−4472. It also pins the clamping: 25 gives 0 and −3 gives −4472, so the cases at and past both ends of the range still hold. Callers that reach VolumeFromSlider through the PlayTime header will probably need the other header included instead, which I still need to check.